When another instance already holds the mutex, both the normal launcher start and the check run show the "instance running" message and close the debug log through two separate copies of the same code. I want that behaviour kept in one shared place, so the two runs cannot drift apart.

Today runLauncher and runCheck both react to a prepare step of kind AnotherInstance in the same way. Each loads cfg::kMsgInstanceRunning into an ErrorMessage. If that read goes on, it shows the message, closes the debug log and returns its own exit code: kExitAnotherInstance for the launcher and kExitPreparationFailed for the check. If the read stops, it moves that step into prepared, so a message that does not fit ends like any other text. Only the exit code differs between the two copies.

I move the load, show and close into a function declared next to prepare, named showAnotherInstance, which returns the resulting Step. Each caller assigns that step to prepared, returns its own exit code when it goes on, and otherwise falls through to the existing stop handling. I keep the exit codes in the callers rather than passing them in, because they mean different things. A test should pin down both paths in both runs: the message is shown, the log is closed and each run returns its own code; and a message too long for the buffer stops like any other text. The variable-expansion helper in the options-file test is unused and can go, along with its includes.